There is no way to see from the command line what the updater has done in earlier runs. A user who wants to know what was installed has to guess where the record is kept, and the help text does not say where the record or the run logs live. I want a `--history` option that prints the record of past updates and exits. Like `--help` and `--version`, it must work without a display. Both outputs should say where the record and the logs are. Unrecognised arguments should be named back to the user rather than silently ignored.

Today `StartupOptions::request` scans argv for `--help` and `--version` only. Everything else falls through to `Request::Run`. `commandLineHelp` ends its option list at `--version`, and `commandLineUsage` stops there as well. Nothing in this file knows about the history of runs. So nothing tells the user where past updates are recorded or where the logs of recent runs sit, even when the information exists on disk.

I'll add `--history` to the early argv scan next to `--version`, returning a new `Request::History`. That keeps it on the same path as help and version, which runs before any application object or display is needed. The code that acts on the request probably lives in the startup file. It still needs a look, to make sure it prints `historyText(RunHistory::defaultDirectory())` and exits 0 without creating a windowed application. The usage line gains `[--history]`, and the help gains a line for it.

For the content I'll lean on `RunHistory` rather than computing paths here. It provides `historyFile()`, `logDirectory()`, `lines()`, the `keptLogs` count and `defaultDirectory()`, so the paths shown cannot drift from the ones actually written. One helper, `whereRecorded`, produces the sentence naming the history file, the number of kept logs and the log directory. Both `--help` and `--history` append it, so the wording stays identical. If `defaultDirectory()` comes back empty, meaning neither XDG_STATE_HOME nor HOME is an absolute path, the helper says instead that no record is kept. That beats printing a relative or meaningless path. An empty history prints "No update has been recorded yet." followed by the location. A non-empty one prints the recorded lines, a blank line, then the location. All texts go through `QCoreApplication::translate` with the "translation" context and "nc" disambiguation, like the existing ones.

Separately, I want `unknownArguments` to report what the user typed that we don't understand. It starts at index 1, skipping the program name. It passes over `-q` and `-headless`, and it steps over the value after `-server` and `-root`. It also has to pass over the toolkit's own options, which the application object normally strips from the line. This function probably has to work on the raw argument list before that stripping happens, so it carries the toolkit's flag and value-option names. Those options are accepted with one dash or two and in the `-name=value` form. The name is therefore taken before any `=` and one leading dash is dropped from a double-dash form. A value option consumes the next argument only when it has no `=`.

On edge cases: `-server` or `-root` as the last argument just moves the index past the end, and the loop stops. `--help`, `--version` and `--history` are not in the skip lists. That looks harmless only because the early request scan returns for them before a run starts, so I should check that the caller consults `unknownArguments` only on the run path.

Tests should pin the exact output of `--history` against a temporary XDG_STATE_HOME. With no file, it must print the "No update has been recorded yet." line plus the location sentence. After one written line, it must print that line, a blank line and the same sentence, with exit status 0. They should also check that `--help` contains the same location sentence, lists `--history` among the options and leaves stderr empty, all with no display set. A windowed run without a display should name unknown arguments rather than act on them.